Every CSV run opens the system's GB18030-to-UTF-8 converter at startup, even when the input turns out to be plain UTF-8 and never needs it. The converter should be opened only when a GB18030 input actually calls for it. Decoding behaviour must not change.

Right now the constructor calls iconv_open("UTF-8", "GB18030") straight away, and the destructor closes the descriptor whenever available() says it is valid. The batch caller also asks gb18030.available() before the run starts, so it can pass either the converter or nullptr. The open therefore happens on every run. I want available() to open the descriptor the first time it is called and remember that it tried. If the open fails, the failed result stays recorded and is not retried on every call. available() then cannot stay const. I could keep it const with mutable members, but the state really does change, so I drop the const. The header declaration has to change to match, and any callers that hold the converter as const still need a look.

The destructor must no longer go through available(), because that would open a descriptor only to close it. It should close only when an open was attempted and the descriptor is not kNone. The batch caller should always pass &gb18030 so it does not force the open itself. That means the decoder probably has to call available() at the point where it chooses GB18030, and handle false in the way nullptr used to be handled. I still need to check that path. Tests should pin down two things: a GB18030 input still decodes correctly, and a UTF-8 run still works when the converter is never used.